The fast span loop shades the last few pixels of a span, those that do not fill a whole vector, by copying them into stack arrays, shading the copy and copying back, one pixel at a time. That generic copy sits in the shared loop, although each instruction set could handle a partial vector better in its own way. Wider targets also want lane masks that need not be float vectors. I want the SSE2 lane layer to take partial loads and stores and a proper mask type itself. The shared loop then uses one path for tails, still without touching memory past the span, and the pixel output stays unchanged.

Today the SSE2 lane struct only loads and stores whole vectors. Comparisons such as lessEqual and less return plain F vectors, and select and bits take F. The span loop therefore builds its tail lane mask by hand. It compares laneIndex against the lane count with less32, reinterprets the result with asFloat, and ands that into the depth test. For the tail itself the loop copies colour and depth into zeroed arrays of kLanes elements, runs shade<true> on them and copies the live lanes back. This works, but the memory strategy is fixed in generic code. On AVX2 it could instead be a masked move.

I'll give the lane layer a mask type M. On SSE2 it is just F, all ones where set, so nothing costs more here. lessEqual, less and greater32 will return M, and both will combine masks. There will be select overloads for M over F and over I, and bits will take an M. Then shade can work purely in masks and another lane set can choose a different representation. greater32 used to return I, so any caller that fed it into an integer select or bitAnd needs a look. The I-typed select(I, I, I) stays as the bitwise form, and I'll comment it that way so the two overloads are not confused. less32 only served the tail mask, so firstLanes(n) replaces it, comparing laneIndex with set(n) and returning M.

For partial memory access I'll add loadFirst(p, n) and storeFirst(p, n, x), templated on element type so one pair covers float depth and uint32_t colour. SSE2 has no masked moves, so they still go through a copy. A zero-initialised aligned array gets memcpy of n elements before the load, and after the store n elements are copied out. That keeps the old behaviour of reading and writing nothing past the span, but it moves the copy into the lane layer where it belongs. memcpy needs <cstring>. n is always at least 1 and below kLanes, because the loop calls the partial shade only when k < count after whole vectors. The zero fill beyond n matters: a zero depth could make z <= stored pass in dead lanes, which is why firstLanes must be anded into the pass mask whenever Part is set.

The span loop becomes shade<Check, Part>. Part loads depth with loadFirst and masks the pass set, and it also takes the Check path, as the old tail did. The loop also counts k from 0 because colour and depth now point at the span's first pixel, matching tile-relative targets where TileTarget::at offsets by x0 and y0. That also means the test building spans must pass pointers at firstOf(j), not at the row start.

Separately, I'll declare kMultipliesBytes = false on SSE2. It has no byte multiply, since pmaddubsw is SSSE3, so the filter has to take its widened-lerp path here. The filter code will read this constant to pick its path, so every lane set must define it.

The test should pin that fast and plain shading agree exactly for spans whose lengths leave every remainder from 1 to kLanes - 1. It should cover spans that start at arbitrary x, where the pointer now points at the first pixel, and check that pixels just after a span's last keep their colour and depth. It should run across the gouraud, alpha-test and blend variants that checkTable already iterates over.